When a module file is read whole, the check that decides whether it changed during the read compares only inode, device, size and modification time. A file can change in ways that leave all of these the same, and it is then taken as unchanged. Such changes should be caught so stale or mixed contents are not trusted.

Right now sameFile compares st_ino, st_dev, st_size and st_mtim between the stat taken before reading and the one taken after. readWholeFile relies on this to set changed. The weak spot is st_mtim. A writer can restore the old mtime with utimensat or touch -d after rewriting the data, and on filesystems with coarse timestamps a same-size rewrite can land in the same tick. In both cases everything sameFile looks at matches. The status change time st_ctim is updated by the kernel on any data write and on any attribute change, including a utimensat call. Callers cannot set it to an arbitrary value.

So I'll add a comparison of st_ctim, both tv_sec and tv_nsec, to the existing conjunction. The other checks stay. I'll also update the comment above readWholeFile so it mentions status changes. One side effect is that a chmod or a new hard link made during the read now counts as a change too. That seems acceptable, because the result only asks the caller to retry or reject the file.

Whether other callers of sameFile rely on the old behaviour still needs a look. A test should read a file while another process rewrites it at the same size and resets its mtime, and it should expect changed to be set.